Listings from the command-line tool pass stored values straight through to the output. When a client name or other field holds escape sequences or control characters, a person viewing the listing on a terminal has those sequences run by the terminal instead of seeing them. Terminal output should show such characters visibly. Output sent to a file or pipe must still carry every character exactly as stored.

Right now printRows hands the raw rows to printJsonLines, printCsv or printTable no matter where stdout goes. A hostile value like ESC ] 0; ... BEL or a C1 CSI (0x9B) goes to the terminal unchanged. JSON already escapes controls below U+0020, but DEL and the C1 range pass through. I'll add writesToTerminal(FILE*) to the header, built on isatty or _isatty. Only when it reports a terminal do I run cells through printableText. Table cells are simplified first, so embedded newlines don't break the layout. CSV cells skip simplification and get printableText only. For JSON I'd rather not mangle the values. printJsonLines gets a defaulted terminal flag and turns DEL and C1 into \uNNNN escapes, which a JSON reader decodes to the same value. The default keeps existing callers unchanged.

The ImportMembers code has its own private printable helper, which should move to the shared printableText. A test should run the tool on a pseudo-terminal and on a pipe. On the terminal no raw ESC, BEL or 0x9B may appear. On the pipe the value must come through byte for byte.